When a sector is saved, or a run of sectors is written directly, the disk can also be open under another name: a symbolic or hard link, the same path, or a loop device over the image. Windows on that other name keep showing the stale cached bytes until the user moves away and back. A save also counts as done once the write call returns, even if the drive's flush fails. That loses the edits and the undo records while the data never reached the image. A save should be done only when the drive has the data. The other names should show what the disk holds right away.

Today `qv_writeSectors` walks the sector buffer list after a run is written. It discards the unmodified buffers of that same `stddisk` in the range, so it only drops entries under the name it wrote through. A buffer cached for the same sectors under another name keeps its old disk data and its view is not redrawn. `qv_settleTouchedSectors` saves the modified buffers one at a time with `commit()`, which writes and then discards. Nothing flushes the drive, so a loop device whose write-back fails reports success, and the copy and undo records are thrown away.

I want one helper, `qv_dropWrittenSectors`, that drops the written range under the disk's own name and under every other name the engine reports. It redraws all views only when one of those other names had cached data. `qv_writeSectors` calls it in place of its own loop, and the end offset for the error report stays where it is needed. I am adding `qv_flushDirectWrites` so that direct writes can report a failed flush through `writeError`. Which callers should use it still needs a look. For saving, `qv_commitBuffers` writes back each buffer and flushes each disk once. It keeps the first buffer whose disk did not flush, or the one whose write failed. `qv_settleTouchedSectors` then reports that buffer. A per-buffer flush would flush the same drive repeatedly when many sectors are saved together.

Tests should check several things. A failed flush keeps the edits and undo records, and a retry succeeds. A commit with nothing modified does not flush. A loop device that is out of room gives a failed save. Sectors saved together flush once. A window on the other name redraws in place.